Several source files each carry a private copy of the same small text helpers: whitespace trimming, ASCII uppercasing and "True"/"False" text. One header also wraps StrToHex under another name. These copies could drift apart, so the shared utilities should offer each helper once and every caller should use that.

This header defines an inline Trim that strips bytes with code 32 and below from both ends. It also has StrToHexUpper, which only forwards to StrToHex. Other files keep near-identical copies: TrimBlanks with IsBlank in the flash-settings code, and Trim, Upper, BoolText and a stat-based FileExists in an anonymous namespace in QV_Source. The shared utils now declare Trim, UpperCase and BoolToStr. If this header kept its inline Trim, a file that includes both would probably see a conflicting overload, so I drop it. I also drop the StrToHexUpper alias and call StrToHex directly in HexForLog.

The cases to watch are control bytes and all-blank input for Trim. The new UpperCase only touches a–z, while the old Upper used std::toupper, so high bytes must stay unchanged. The test pins these cases down: tabs and CR/LF, a leading \x01, a blank-only string giving an empty result, \xE4 passing through unchanged, and both BoolToStr texts.